Two things go wrong on Linux with MMC and SD devices. A write-protected SD card, with its lock switch on, is offered for wiping and formatting like any other card, and the user only finds out when the writes fail. Built-in eMMC, which is the machine's own disk, is listed as a removable card. Locked cards should be refused up front with a clear reason, and shown as write-protected in the drive lists. Built-in eMMC should be treated as a fixed disk.

Right now the Linux scan calls every mmcblk device Removable and reads the sysfs ro flag only to filter loop devices, so the flag never reaches the DriveSource. I'll add a readOnly field to DriveSource and fill it from ro. In TWipe::WipeDrive and FormatAllowed I'll refuse it after the memory-device check and before asking the user, with the message "Cannot wipe/format [D:]: it is write-protected (check the card's lock switch)." The drive list and the drives command should add "write-protected" to the entry. For eMMC, I could trust the removable flag, but laptop SD slots report themselves fixed, so that doesn't work. Instead I'll read device/type, which is "MMC" for eMMC and "SD" for cards. For a partition I have to read the parent disk's type.

In this card-tools test I'm extending the refusal cases. A Removable drive with readOnly set has to give the locked message for both wipe and format, and nothing may run. I'm also adding a memory-device case: a device named zram0, with isImage cleared and readOnly left unset, gets the compressed-memory message. The drive-table test needs a fake device/type file. With that, mmcblk0 and its partition should come out Fixed and not read-only, and an SD disk with ro=1 should come out Removable and read-only.